The final mask resize is slow on large enlargements. Today it calls the four-column routine once per group of four columns, on every destination row. An enlargement samples the same source row pair over several destination rows, and that repeated work is wasted. I want a faster whole-mask resize that still gives byte-for-byte the same output as the scalar and reference paths.

At present ResizeUcharMask walks every destination row and computes row0 and row1. For each group of four columns it calls InterpolateFour, then finishes the tail with kernels::InterpolateOne. On an enlargement such as 288×160 to 1283×721, consecutive destination rows share the same y0/y1 pair, yet every row re-gathers and re-converts the same source bytes. I plan to move the loop into a kernel, ResizeMaskAvx2. It splits the columns into chunks that fit in stack arrays and caches the four converted gathers for the current row pair. It then does eight columns per AVX2 step with the same a/b/c/d weight arithmetic and round-to-nearest conversion, and the saturating packs clamp to 0..255. A chunk's leftover columns go through InterpolateOne. I chose chunking over allocating a full-width buffer so the kernel never allocates. The catch is that chunk boundaries and per-chunk tails become new edges.

The existing test compares the vector result with scalar and reference, but random sizes rarely reach widths beyond one chunk. I add a fixed case, 288×160 to 1283×721 with step 1, to cover several column chunks, a non-multiple-of-eight remainder and repeated row pairs. I also assert that InterpolateFour on the first row gives the same four bytes. That keeps the group routine consistent with the new whole-mask path.